The strut result dialog carries its own copy of the step-tab behaviour. That covers the tab control that refreshes the table on selection change and shows a hint on focus, the "一覧" plus "ｽﾃｯﾌﾟN" tab labels, the step-name label and the per-step hint. Other result dialogs probably need the same thing. This behaviour should live in one shared place so the dialogs stay consistent and fixes apply everywhere.

Right now CStrutResultTab derives from CTabCtrl and has its own message map. OnSetFocus calls ShowCurrentTabHint and TCN_SELCHANGE calls ShowCurrentTab, with the parent found through a dynamic_cast to CStrutResultDlg. OnInitDialog inserts "一覧" and then one "ｽﾃｯﾌﾟ%d" tab per step, clamped to kMaxConstructionSteps. ShowCurrentTab builds the "施工名称：" label, guarding tab <= kMaxConstructionSteps. ShowCurrentTabHint picks kOverviewHint for tab 0 and a formatted step hint for the others. Because the tab class casts to this one dialog type, no other dialog can reuse it. So I will move it into a shared dialogs/StepResultTabs header. A CStepResultTab will talk to a CStepResultOwner interface, which has virtual ShowCurrentTab and ShowCurrentTabHint. Next to it go the free helpers InsertStepTabs, StepNameLabel and StepTabHint. The overview hint stays dialog-specific and is passed in.

CStrutResultDlg inherits the owner interface next to CInputPage and marks both methods override. The multiple inheritance means the tab has to reach the owner with a dynamic_cast to the interface, not to CStrutResultDlg. Edge cases to keep: GetCurSel returning -1 is clamped to 0, tab 0 gives an empty name label, and a tab index past kMaxConstructionSteps must not index g_ConstructionSteps. A test should check the labels, the name strings and the hints for tab 0, a normal step and an out-of-range step, and that changing the selection still refills the grid.